Every word on a laid-out page is its own label control, so a word label's size drives the memory a large page takes. Today each word label carries its own selected and non-selected colour fields plus a separate flags byte, even though nearly every box keeps the declared default colours and the words of a page share one pair. Word labels should get noticeably smaller, without losing anything they do now: per-label colours, selection, painting, stored-form defaults, and the word flags must all behave as before, including when a page uses an unusual number of distinct colour pairs.

Today TLayoutLabel keeps a std::uint8_t FFlags and two full TColor fields, FSelColor and FNonSelColor, in the room TLabel leaves at its end, and the header comment ties this to the word staying in its 128-byte pool slot. Selected, SetSelected and Paint all compare Color() against FSelColor, and SetupLabel and the box constructor copy the colours in. That is two colours per word even though, in practice, almost every label holds the defaults or the same pair as its neighbours. Alongside this, TControl is gaining a protected std::uint16_t FClassFlags for derived classes, and TLabel's own booleans are moving into it, probably below a FirstFreeFlag. So the label's four flags can move to bits starting at FirstFreeFlag, and the colours need a compact form in the bits above them.

I encode the colour pair as a number stored in the bits from ColourShift (7) up. Zero means the declared defaults, so a label built from a form starts at the defaults just by having its colour bits start at zero. That is exactly what the stored-form comment asks for, and the AOwner constructor no longer needs initialisers. Other pairs are interned in a shared table that every label uses. I considered storing a pointer or an index wider than 16 bits, but either would bring back the per-word field I am trying to remove. A bounded table plus an overflow path keeps the label at zero extra bytes. The overflow path is OwnColours, 0x1FF, the top value of those nine bits. A label whose pair finds no free number keeps that pair in an unordered_map keyed by its address. The static_assert in the header has to check that the flags, up to FirstFreeFlag << 4, stay below 1 << ColourShift.

SetColours turns a pair into a number. For the defaults it gives 0. Otherwise it first checks a static "last" number, because a page's labels mostly repeat the previous pair. Failing that, it searches the table from index 1, appends while the table is smaller than OwnColours, and otherwise falls back to the map. It then rewrites only the bits above ColourShift, masking the low seven so the flags survive. Colours() reverses this, and SelColor/NonSelColor short-circuit on 0 so the common case never touches a table. SetSelColor and SetNonSelColor each become a SetColours call that keeps the other half.

Several edge cases need care. A label that leaves OwnColours for a numbered pair or for the defaults must erase its map entry, or the entry leaks and a later label at the same address could read a stale pair. That is why SetColours calls ForgetColours on that transition, and why the destructor in the header does the same. Both tables are heap-allocated and never destroyed, because labels freed while the program ends still read them from their destructors and accessors.

The rest follows from the shared changes. Caption() now looks like a string_view, so SetCaption takes the view directly, and Paint and HandlePress build a std::string where one is needed. SetFlag and SelectEnable now go through SetClassFlag and FClassFlags, and the box constructor ORs in flSelectEnable and only calls SetColours when the box's colours are not the defaults.

Tests should pin down the following. A fresh label reports the default colours. A non-default pair round-trips through SetupLabel and SetSelColor/SetNonSelColor. Toggling SelectEnable or the other word flags leaves the colours intact, and setting colours leaves the flags intact. Selected and SetSelected still work with numbered pairs. Once more distinct pairs have been used than the table holds, new labels still read back their own pair, and destroying them, or setting them back to the defaults, leaves no map entry behind.